On the genuine Bluetooth daemons, the discoverability test cannot prove that hiding the adapter stops incoming connections, or that showing it again restores them. The test needs a way to read the controller's kernel-level state, e.g. whether it is connectable, and assert on it directly.

The test helpers can power adapters, toggle rfkill, and kill or start bluetoothd. Nothing reads what the kernel believes about a controller. The visibility test therefore relies on a push from the remote side. On the genuine daemons, the emulated controllers have already been power-cycled by the earlier checks, and they then refuse a new channel from the other side. The current retry-once-after-2-seconds workaround for "Connection refused" only hides that. I want to assert on the kernel's "current settings" instead. The plan is a helper that runs `btmgmt --index N info`, waits up to 10 seconds, finds the line starting with "current settings:", and splits the rest on spaces, skipping empty parts.

If btmgmt fails or that line is missing, the helper returns an empty list, so a check for "connectable" fails rather than crashing. The header needs a matching declaration. In the test, when genuine, the hidden case should check that hci0 lacks "connectable". The visible case should `QTRY_VERIFY` that "connectable" comes back, then return. The retry workaround is dropped, and the push path keeps running for btsim.